A font size or height read from a damaged report file can be any integer. Converting between points and pixel height then overflows int: std::lround's result is narrowed, or the negation of INT_MIN wraps. Setting or reading a font size should stop at the largest magnitude an int can hold, never overflow.

Right now TFont::Size and TFont::SetSize scale with 72 over ppi_ or ppi_ over 72, round with std::lround, cast to int and negate. When a points value is near INT_MAX or INT_MIN, the scaled double lies outside int's range. The cast overflows, and negating the most negative int overflows again. I'll clamp the double to plus or minus INT_MAX before rounding, then cast, so the negation is always defined. Clamping to INT_MIN below would reintroduce the negation problem, which is why the range is symmetric. A small helper in an anonymous namespace keeps both directions consistent. std::round on the clamped double replaces lround, because lround returns a long that would need its own range handling.

The tests should pin the ordinary values: 9 points becomes height -12 at 96 dpi, and -9 becomes 12. They should also pin both extremes. INT_MIN points should give a height of INT_MAX, and INT_MAX points should give -INT_MAX.